The window-level view tests repeat checks that the command-level tests already make. They compare the whole Applesoft listing and the catalog text with the translators' own output, check paste and export-graphic enablement, and re-run the block-dialog history. This makes them slow to read and quick to break for reasons unrelated to the window. At the same time, one real window behaviour is untested: after a DOS 3.3 disk switches the Apple menu to sector items, opening a ProDOS volume should bring the block items back. The window tests should keep only what the window itself shows, and should cover that menu switch.

Right now the window tests for the display pane do a lot of work that belongs elsewhere. DoubleClickingAnApplesoftProgramShowsItsListing sets the Apple clipboard state. It builds the expected text by calling listApplesoft through a ScriptedPlatform and then checks that paste and export-graphic are disabled. CatalogShowsTheListing calls catalogListing itself and compares. F9ThenF11StepsBlocks checks next and previous block enablement and presses F9 again to see the dialog offered "1". All of that duplicates the translator and command tests. It also forces this file to include the dos33 catalog and applesoft translate headers just to recompute answers.

The command tests are being consolidated at the same time. There, one test now walks a block entry, a range error, a cancel that shows the dialog history {"", "$117", "280"}, and stepping that stops at the end. So the dialog-history and stepping details have a proper home, and I can drop the F9 re-offer check and the enablement checks from the window test without losing coverage. The enabled helper then has no callers and goes away.

For the listing, I still want to prove the window shows real Applesoft text, not merely that something appeared. Instead of recomputing the listing, I'll look for a distinctive full line, "\n40  PRINT \"HELLO\";I\n", and print shown() on failure so a mismatch is readable. That ties the test to the fixture program's content rather than to the translator's code path, which is the right level for a window test. The catalog test keeps its prefix check, "DISK VOLUME 254\n\n A 002 HELLO", and the cursor-at-zero check. The full-text comparison goes.

The Apple menu test for DOS 3.3 currently collects every action's text, asserts exactly 20 items, and slices entries 14 to 18. That is fragile to any unrelated menu addition. I'd rather search for a run of the rendered menu text that pins the order and the command ids together: Catalog, a separator, the three sector items with their shortcuts, the bit-map item, a separator, then 36. I'll also compare the full set of enabled command ids with a file selected, since the enabled state of Print, the sector item and the file items is exactly what the window must reflect. For this I mean to use menuText and enabledItems from the shell fixture, and I need to check that the fixture provides them in the form I expect. The enabled set I expect is {10, 11, 14, 15, 17, 31, 33, 35, 46, 49, 59, 60, 61}. It has no bit map and no sector stepping until a sector is shown.

The gap is the reverse transition. Nothing checks that after a DOS 3.3 disk, opening a ProDOS volume restores Display Block, Increment Block and Decrement Block with their F9, F11 and F10 shortcuts ahead of the bit-map item. A menu rebuild that only ever removes items would pass today. I'll extend the DOS 3.3 menu test to call openViews() at the end and look for that sequence of block items followed by 37.

What the tests should pin down after this: the listing line is visible and the display window, not the image window, is shown. Block stepping shows the right block text. The DOS 3.3 Apple menu has the sector items in order with the expected enabled set, and a following ProDOS volume gets the block items back. The exact texts and histories stay with the command tests.